Today a record's answer goes back to its lane before its completion is sent. The lane's next message then waits for that completion while a connection already made for it sits idle, so the host may drop it, and an idle-connection limit and reconnect were added to cope. Several queued records on one lane can also hold workers that are only waiting. Each lane's exchanges (request, answer, completion) should reach the host strictly one after another. Other lanes must go on meanwhile, and one lane whose exchanges hang must not take every worker.

Right now `ExchangeOverIp` connects first and then calls `ReadyToSend`, which saves the numbers and waits until the lane's previous completion has gone, tracked in `CompletionsInFlight`. The connection sits idle during that wait, so after it the worker compares the idle time with `idleConnectionLimit` and connects again if needed. After the exchange, the lane gets its answer first and the completion follows, with the lane marked until it goes. So ordering within a lane is enforced by workers that are already running and each holding a connection. That is why the idle limit exists, and why one lane's backlog can fill `maxWorkers`.

I would move the ordering to the interface. The polling thread runs at most one worker per lane. It gives the oldest waiting record of each lane without a worker a turn, taking lanes in rotation while workers are free. For this, each `Worker` records its lane, the interface needs the set of busy lanes, and it tracks the lane it dispatched last. Inside the worker, the completion, where one is due, goes or fails before the record is written back, so the next record on that lane cannot start before the host has seen it. `ReadyToSend` then only saves the numbers and marks the record sent. It returns false when the numbers can't be saved, the interfaces are stopping, or the lane has gone (then the record is left to its session). `CompletionsInFlight`, the idle-limit setting on both settings structs and the reconnect path all go away. One edge case: after a message has left, the stop event no longer cuts the completion short; it runs to its own time limits.

The old idle-reconnect test goes. One new test should queue two slow sales on one lane and one on another. The other lane is answered while the second sale is still waiting, and the journal shows the first completion before the second request. Another should use two workers and several hanging sales on one lane, and check that a second lane is still answered promptly.